Three rough edges in the database wrapper's schema and row members. First, when ImportTable or ExportTable fails because the other database file is held by another connection, the error message should name that other file, not ours, and should read as a proper message rather than a raw engine string. Second, swapColumns, swapRows, insertField and copyTable fail at once when another connection holds a short write lock, while DeleteColumn and addField wait for it; all of them should wait. Third, adding a row to a WITHOUT ROWID table whose integer-typed key also holds a text value should pick a free number rather than one a row already has.

Three separate behaviours need pinning down, and I want a regression test for each alongside the existing SchemaFaults cases, next to RenameColumnAsTheTool.

The first is about error attribution during a move between files. ImportTable and ExportTable touch two files: our own and the other one. When the other file is locked, for example because another connection has run BEGIN EXCLUSIVE on it, the failure should produce exactly one message, that message should contain the other file's path, and it should not be a raw engine string. Today I suspect the failure is reported against our own path, or passed through unwrapped, because the code that formats lock errors probably only knows about the connection's own file. To test it I copy a small database with copyOf, hold an exclusive transaction on the copy from a second TliteDB, and run both directions against it. For each direction I clear messages and use a fresh connection, so every call starts from the same state. At the end I roll back the holder.

The second is about consistency. DeleteColumn and addField already retry while the file is locked, up to some wait. swapColumns, swapRows, insertField and copyTable should behave the same way when another connection holds a write lock only briefly. These members probably begin their transaction without going through the same waiting path, so they return false as soon as they hit SQLITE_BUSY. The fix should route them through whatever DeleteColumn uses. It should not add a separate sleep loop in each member, because that would give them their own timeouts and drift from the others.

For the test, a holder takes BEGIN IMMEDIATE, and a thread rolls it back after 300 ms. I assume that is well inside the existing wait, but I should confirm the configured wait really exceeds it. Each call gets a fresh file, because the members change the schema. The table includes a UNIQUE column, which makes swapRows exercise constraint handling, and insertField is given a default value. I scope the connection inside a block, so it closes before the join. That closes our connection before the test waits for the thread that rolls back the holder. If a call fails, the first message is printed, which makes failures readable.

The third concerns next-key selection. In a WITHOUT ROWID table with an INT PRIMARY KEY, SQLite's type affinity still lets a value like 'x' be stored as text. If the new number is computed with something like max(k)+1, text sorts above integers, so the result comes from 'x' rather than 1. That likely leads to a wrong number, or a collision with the existing 1. The computation should consider only integer values, for instance by filtering on typeof, and then take the next number after the largest integer.

Both entry points need checking: TliteRead::addNewRow and TliteDB::addnewRow. They may share the computation or may not. The test expects two successful inserts, which brings the row count to 4, checked through cliQuery. Insert conflicts would show up as false returns together with a message.